Two test harness programs each carry their own copy of the same logic. It checks whether the program under test has exited, logs its exit code and then allows a short grace period for late reports. The copies can drift apart. I want one shared implementation so that both harnesses behave identically.

Right now this main loop calls waitpid with WNOHANG on the child pid on every pass until drain_until is set. When the child has ended, it logs "exit %d", using the exit status or 128 plus the signal number. Then it sets drain_until to monotonic_us() plus 300000, so reports already on their way still get read. The other harness has exactly the same block. The only difference is a comment there about reports in flight. I plan to move this into the shared helper file next to start_program, since that is where the child is spawned. The helper returns 0 while the child runs and the deadline once it has ended. The call site then reduces to a single assignment guarded by !drain_until.

Returning 0 as the "still running" value fits, because drain_until already uses 0 to mean "not draining." A deadline of zero cannot happen in practice. With the helper in place, sys/wait.h moves out of both mains into the shared file. The header also needs the declaration, and its use of FILE* and int64_t should be checked to make sure they resolve. A test should check three things. The exit line matches for a normal exit and for a signal. Reports sent just before exit are still counted. The loop ends about 300 ms after exit.